When the CPU residency sampler sees load or helper threads running on measurement-only CPUs, it logs warnings, but the run still exits with its normal status. CI and scripted users can't tell a contaminated measurement from a clean one without parsing logs. I'd like an opt-in strict mode, set with CPU_RESIDENCY_STRICT=y (default n), that fails the run when such a violation is seen. An interrupted run should keep its own status. If sampling is off, the user should be warned that strict mode checks nothing.

Right now ResidencyWatch's constructor parses CPU_RESIDENCY_HZ. On a parse error it logs and returns without a sampler, and it also returns silently when the rate is 0. `finish` stops the sampler, logs the summary and the residency_warnings lines, writes cpu-residency.json and drops the sampler. Nothing in that path affects the exit status, and run_engine_explicit simply returns run_status. So a residency problem is only ever advisory.

I'll read CPU_RESIDENCY_STRICT once in the constructor's initializer list so it holds even when sampling is off. I'll fold the parse-error and hz==0 early returns into one branch, so a strict user with no sampler gets a WARNING that nothing is checked. If I left them separate, either case could pass silently.

In `finish` I'll store residency_violations(threads, load, measurement) as a CpuSet. That keeps the violation logic beside the warnings instead of parsing warning text. I'll also pass the sampler's hz to residency_warnings, which probably now checks the achieved rate. The decision itself goes into a separate const `final_status`, called at the very end of run_engine_explicit with executed.interrupted_by. I'm doing that instead of changing the status inside `finish` because the report generation and other late steps should still run, and the interrupt's 128+n status must take precedence. It returns 2 with an ERROR line that names the offending CPUs through format_cpu_range. Otherwise it returns run_status unchanged.

Elsewhere, CPU_RESIDENCY_STRICT needs to join the boolean env list and the defaults as "n". Tests should pin down residency_violations for the swapped and unswapped sets, plus the strict/non-strict and interrupted cases of final_status.